The problem reader only works on a text held whole in memory, so a large input file costs its full size in memory even when most of it is blanks or comments. The reader should work straight from an open file, so that memory depends only on the values it converts. A failed read must be reported apart from a bad text. The "%lf" values must also be read exactly as the C library's "%lf" reads them. Today "infin" passes as "inf" followed by junk, where the format's own conversion rejects it.

Today `Cursor` holds a `std::string_view` over the whole text and an index into it. `readDouble` takes the longest run of characters a number could be made of and lets `strtod` decide how much of it is the number. Error places come from `where`, which counts lines and columns from the start of the text on each call. The one message given after every value is read, the edge listed under one end only, calls `whereIsValue`, which parses the text again from the start up to that value. All of these need the full text kept, so a file has to be loaded whole before parsing can begin.

The number problem is a separate one. `strtod` accepts the longest valid prefix, so "infin" gives infinity and leaves "in" for the next read. The format is defined by "%d", "%lf", "%lf" on a stream, and that conversion refuses "infin". I mean to gather the candidate characters as before and pass them to `sscanf` with "%lf%n". That way acceptance, value and consumed length are the library's own. Any tail the conversion did not take, such as ".5" after "0.5e0" in "0.5e0.5", goes into a small pending buffer that is read before the source. The current place is then reset to the number's start plus the consumed length. That is sound because a token never contains a line end.

For streaming I add a `Source` that either walks a string in memory or refills a 64 KiB block with `fread`. It tells end of file apart from `ferror`. The cursor works only through `peek` and `step`. `step` moves a running `Place` forward, so line and column cost nothing extra. Since the previous byte is no longer there to look at, `step` records whether it was a blank. The message about a comma after a blank needs that. Integer tokens are kept only for messages, capped at `kShown` (24) characters, and the magnitude saturates as before, so a very long run of digits does not grow memory.

`whereIsValue` cannot parse again from a stream. Instead I keep the place of every neighbour number while reading it. To keep that per-edge cost small I store line and column as `uint32_t` and clamp anything larger to `UINT32_MAX`. Other error positions stay as `Place` with `long long` fields. `readProblem(string_view)` and a new `readProblem(FILE*)` both call one shared `readFrom`. `ReadOutcome` gets an `unreadable` flag, and an empty read on a stream error reports "the file cannot be read" where it would otherwise say "missing". The caller probably still uses `readWholeFile`. Moving it to the file overload, and mapping out-of-memory while reading to its own status, needs a look in the driver.

Edge cases: tokens and pending tails that span a block boundary, a sign with no digits ("expected an integer, found '-'"), a token that `sscanf` rejects outright ("not a number", shown truncated), and a read error partway through the file. Nothing after the threshold should be read.

Tests should compare the last three values against real `fscanf` calls on a memory stream. That covers a table of tricky spellings (hex floats, "1e+", "infin", "nan(1)", "0.5e0.5") and checks that results match bit for bit. Another test should run the file and text readers on inputs padded so that values and given-back tails fall across the 64 KiB boundary, and require the same results and messages. End-to-end runs should check that megabytes of leading blanks fit in a small address space and that an endless stream of zero bytes fails at its first byte.